The trace output has no record of the front-end options and joystick state. That covers the lives and start-round choices, whether the joystick is switched off or present, its sensitivity and last readings, and the player key bindings. Add them to the trace so that runs that differ in these settings can be compared and diagnosed.

The options menu file owns `lives_option` and `start_level_round`, which `reset_options` puts back to 3 and 0. It already includes the joystick and key-setup headers, so it is a natural place to dump the front-end state. Nothing here writes to the trace yet. Meanwhile the joystick code now honours `game.joystick_off` in `joystick_buttons` and in the name entry's `fire_pressed`. That makes the switch part of the behaviour, so it belongs in any trace used to compare runs.

I'll add a `trace_front` that takes a `TraceWriter`. It opens a "front" object and writes the two options, `game.joystick_off`, `joystick_present`, `joystick_sensitivity`, `joystick_x` and `joystick_y`. It then writes `player_keys` as one flat array: every code of every player's record, in order. Flat is simpler than nesting arrays. The record length is fixed, so the layout is still clear. I need the trace and player_keys headers. The function probably needs a declaration in the header and a call from wherever the trace is assembled; both still need a look. A test should check that the field names and order are as listed, and that the key array is flattened in record order.